The registry server gives every client connection its own thread, up to a thousand of them. Under many concurrent clients this wastes threads and memory. Short read requests also lose time to per-request overhead around the database. I want a bounded pool of serving threads whose size the operator can set with `--threads`. When the flag is not given there should be a sensible default. While the server is listening, reads should be as cheap as possible. Writes made through the server or by other processes must still show up promptly. Starting, stopping and reporting the port must keep working as before.

Today `RegistryServer::start` parses the address as IPv4 or IPv6 itself and starts a libmicrohttpd daemon with an internal polling thread and a thread per connection. It sets a 30-second timeout, a connection limit of 1000 and a 64 KB memory pool per connection. A set of static callbacks does the rest. They collect the body, flag it as too large past `kMaxBody`, call `handle`, turn an exception into a 500 JSON error, and feed a `ResultStream` to the daemon in 32 KB blocks. The bound port is read back from the daemon. All of that is HTTP plumbing tangled with the registry logic, and the threading model is fixed inside it.

Two things cost us under load. The first is a thread per connection, which means no real bound on concurrency short of the connection limit. The second is on the store side: each reader's transaction has to take the WAL read lock through a system call, and SQLite's memory statistics take a process-wide mutex on every allocation. The store work lives in `RegistryStore`, in a snapshot-pinning connection and in disabling memstatus. The server's part is small but matters: pin while serving and unpin when done.

I move the HTTP side into a separate `HttpFront` that takes a handler and a `Limits` struct. `HttpRequest` and `HttpResponse` move to its header. The server then only forwards a lambda calling `handle`, sets `maxBody` from `kMaxBody`, and overrides `threads` only when the caller passes a positive count. That way 0 leaves the front's own default, which the command-line help gives as 64. I prefer this to tuning libmicrohttpd's thread-pool flags in place, because the same callback tangle would remain and the server would still own sockets and address parsing.

Ordering matters. `start` calls `stop` first, so a second start neither leaks a front nor leaves a stale pin. The snapshot is pinned only after the front has actually started. On failure the front is reset and false is returned, leaving no pin and `port()` at 0. `stop` resets the front before unpinning, probably so that serving threads are done before the pinned connection closes. That join-on-destruction behaviour still needs a look in `HttpFront`. Calling `stop` on a server that never started just unpins nothing. `port()` now asks the front and returns 0 when there is none.

`HttpFront` now has to do everything the old callbacks did, and this needs checking. It must parse IPv4 and IPv6 addresses and honour port 0. It must collect bodies and set `bodyTooLarge` rather than reject outright. It must catch exceptions from `handle` and answer 500 with `protocol::errorBody`. It must send `Content-Type` and `Location`, and stream `streamPrefix` followed by the `ResultStream`, ending with an error when the stream fails. `main` must pass `--threads` through, and it rejects values below 0 or above 1024. The header comment on the server should stop mentioning libmicrohttpd.

Tests should cover several cases:
- Starting on port 0 yields a non-zero `port()`, and it is 0 again after `stop`.
- A stop followed by a second start works.
- An unparsable address makes `start` return false with port 0.
- A body just over `kMaxBody` is refused the same way as before.
- A large table still streams completely.
- A write through the server is visible to the very next read.
- A write from another connection becomes visible within a bounded time.
- Concurrent clients exceeding the thread count are all answered.